Vector images need to hand out the PDF document they draw, for example when a picture is copied out or exported as PDF. A PDF image should give its own bytes back unchanged, and an EPS image should give an equivalent PDF. Bitmaps and unreadable PDF data should give nothing.

An image built from PDF or EPS data draws as a vector picture. I want the PDF document behind that picture, whether the source was PDF or EPS. For a PDF source the simplest correct answer is the original bytes, unchanged. Regenerating the PDF would lose fidelity and gain nothing. An EPS source has to be converted to PDF. That conversion must be checked by what it draws, not only by its header. So the test reloads the converted bytes with Image::fromData and expects the same 100 by 50 size and the same green pixel at (50, 40) that the EPS sample draws.

The empty cases matter as much. A bitmap has no document behind it. It could be wrapped in a generated PDF, but that is a separate export job, so its answer is an empty array. The data "%PDF-1.4 damaged" still makes an image from fromData, because the test calls pdfData on it. Even so, it must not pass the broken bytes on as if they were a usable document, so it also answers empty. The PDF check probably has to look at whether the document actually parses, not just at the "%PDF-" prefix.